Competitions can now be ranked by total, by mean per heat played, or by best heat. The public scoreboard still shows only the standings, with nothing to say which rule orders them. Spectators need the board to state the rule, so that an order that differs from plain totals makes sense to them.

BoardShownFor fills a BoardShown with the competition name, the scoring, the standings and the seats, and BuildCompetitionScene draws that struct. The settings now carry a ranking rule, but nothing copies it into BoardShown, so the scene has nothing to draw. I'll add a rankedBy string to BoardShown and fill it from RuleText(competition.settings). I'll need to check that helper's wording against the struct comment, which gives "total revolutions" as an example. Because the text is stored in the struct, the defaulted operator== also catches a rule change, so the board probably redraws when the rule is switched before the first heat.

In the scene, I'll put the rule in the header row as "Standings: %1". It goes in subtext colour across the union of the rank and name column areas, aligned left. The name column usually has spare width, which the numeric columns don't. A test should check that BoardShownFor reports each rule's words. It should also check that the scene holds a head_rule text with that string in place.